When an earlier-layout payroll file has problems that are found across records, such as a duplicated salary account, the report line does not name the record the way the earlier layout does. Every earlier-layout record is a "D" record, so each problem line should show "D" in the record's description, matching problems found in single records.

Problems from the checks across records are described by reading the record's row back from tbl_Transaction by rowid. The indicator comes from indicatorOf applied to the first column. That mapping fits the later layout. The earlier layout marks every record "D", so the indicator derived from that column does not match how those records are written. I will set the indicator to "D" when m_layout is Layout::Earlier and keep indicatorOf for everything else. Changing indicatorOf itself would probably affect the later layout, so the layout branch belongs where the row is read. The bank, account and name columns stay as they are.

The existing test in TheEarlierLayoutNamesTheRecordInItsLine puts good, bad, good on one line. Records 1 and 3 are identical, so the duplicate salary account check should also report record 3. I want the test to compare the whole output through checkLines rather than only the first kept problem. It should cover both problem lines, with "D ORVB 1230123456783 AHMAD BIN ALI" for record 3, the two notes about checks that were skipped, and the summary "2 problems in 3 records". Whether checkLines and Lines already exist as test helpers still needs a look.